Several trigger and checker objects each keep their own copy of the sampling-history settings and window logic (interval duration, buffer length, start of sampling), and each describes it a little differently. I want that behaviour shared, so the objects behave the same way. A trigger's counting should also start at its creation time instead of at zero.

Today the basic trigger header carries three loose fields: intervalDuration at one second, bufferLength of 60, and samplingSince, which stays 0 until the first request. The trigger code fills samplingSince through TrigSamplingOf and works out the newest and oldest interval by hand. The out-of-sequence checker repeats the same fields and constants under other names, and the latency tracker probably does too. I am replacing the three fields with one SamplingWindow member from core/Sampling.h. The trigger then calls sampling.start(now) or sampling.timeline(now), so the range checks and alignment live in one place and are not copied a third time.

TriggerCounting.clearedAt currently defaults to 0. That counts every frame sent before the trigger existed, while the comment says counting begins at the last clear. Defaulting it to ServerState::Now() makes creation act as the first clear, which means the header now includes ServerState.h. Tests should pin three things: frames sent before a trigger is created are not counted; the history still starts at the first counter or sampling request; and an out-of-range interval or buffer length is still refused with InvalidConfig, as it was before the move.